Named mutexes should put their lock files under the base directory that library start-up finds, the same one the registry uses. Today tests and benchmarks must define and fill that directory themselves, so mutexes do not share the library's real layout.

Right now the mutex code asks for its own base directory (mutex_base_directory), and nothing in start-up fills RegBaseDir for it. So this test file defines RegBaseDir itself and installs a global environment, Layout, that copies tvxtest::Root() + "/mail/" into it. The benchmark does the same with a scratch directory. The cause is that start-up does not set up the registry. Once start-up runs InitRegistry and lock_file_path reads RegBaseDir directly, the library owns that symbol. A second definition in the test would clash with it, and overwriting it would hide whether start-up found the right place.

I am keeping one source of truth rather than keeping the mutex-specific accessor with a test hook. In this file I drop the extern definition and the Layout environment. LockFile still expects lock files under Root()/mail/tmp/.Mutex.<name>, so the test harness probably has to point start-up's root at tvxtest::Root(); I still need to check that. The benchmark now lets StartLibrary choose a scratch ROOTDIR and creates RegBaseDir and its tmp. The tests should pin down two things: lock files land under the directory start-up found, and an empty RegBaseDir still gives ERROR_PATH_NOT_FOUND.